Save (and Pack) refuse with 3021 when another program appended records or changed the table's structure since it was loaded, but the check only looks at the record count, the header and record lengths and the field descriptors. A save writes the loaded header back whole, so if another program changed the version byte, the table flags or the code-page mark in the meantime, Save quietly writes the old values back over them. Save should refuse with 3021 whenever any part of the header area other than the date of last update differs on disk, and leave the file untouched.

Today `DiskState::IsSameTable` requires the same file length and the same header area size. When the header area is shorter than `DBFHeader`, it compares the whole area. Otherwise it compares only bytes 4–11 (record count, header length and record length) and everything from byte 32 on (descriptors and what follows them). Byte 0 and bytes 12–31 are never compared. That gap matters because `Save` writes the header area it loaded back as a whole. A version, table-flags or code-page byte that another program changed would be overwritten without a word. The date in bytes 1–3 is the one field that must stay exempt, because other programs stamp it on every record write.

I could add just bytes 0, 28 and 29 to the comparison, but any other byte in 12–31 would be lost the same way. The simplest rule that matches what a save does is to compare every byte except 1–3. So the comparison becomes: byte 0 equal, and everything from byte 4 to the end equal. The short-header branch stays as it is. The comments on `IsSameTable` and in the public `Save` documentation need rewording to say "header area but for its date" rather than listing fields.

While I am here, `CheckWritable` already reads the disk state when told to refuse a table changed on disk, in order to compare it, and then throws it away. I will have it return that state and pass it into `WriteInPlace` as `before`, so the write works from the disk as it stood when the save began rather than reading it a second time. `WriteInPlace`'s signature and its comment change to match. I also want the comment on `m_changed` to be accurate. It holds one byte per record that was in the file when it was loaded or last saved. Records appended after that have no entry because they are written whole anyway.

The test should take a saved table with a pending edit and flip, in turn, byte 0, byte 28 and byte 29 on disk. Each time, `Save` must raise 3021 and the file bytes must be exactly what the other program wrote. After each byte is restored, a final `Save` must succeed. The existing cases, where a changed date is tolerated and an append or structure change is refused, must still pass.